The benchmark sources do not match the project's formatting style, and neither do several test and UI files. Long builder chains run past the column limit. Fluent BENCHMARK registrations are packed onto two lines. Adjacent string literals share a line, and designated initializers and comments overflow. Running the formatter over these files produces a large churn, which buries real changes in review and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change in behaviour: the same benchmarks, the same arguments and the same data.

This benchmark file builds a profiles document in `profiles(count)`, writes it through `BM_Write` in pretty and compact forms, and loads a store at its read bound. The code works. The problem is only layout.

The `emplace_back` key joins `"\x1f"` and `"mirror"` as adjacent literals on one line. The formatter splits adjacent literals onto separate lines, so I want to let it do that instead of fighting it. I could instead merge them into one literal, but that is unsafe. Written as `"\x1fmirror"`, the hex escape would stop at the following `m`, which is not a hex digit. With a literal like `"\x1f" "camera"`, the `c` and `a` are hex digits and would be eaten, so the value would change. The split form also matches how the tests write `ProfileStore::key` expectations. So the literals stay separate and only the line breaks move.

The two BENCHMARK registrations currently put `Name` and all four `Arg` calls (1000, 4000, 16000, 64000) on one line, followed by `Unit` and `Complexity`. Once they exceed the column limit, the formatter puts each chained call on its own line. That is more verbose, but it is stable and diffable. I keep the order of calls as it is, although `Complexity(benchmark::oN)` does not depend on the arguments registered before it. The `SkipWithError` guard in `BM_LoadStoreAtTheBound` gets wrapped onto its own indented line. It stays a single-statement `if` with no braces, so the control flow does not change.

The same pass has to cover the sibling files: the page-state benchmark, the sidebar element chains, and the profile-store tests. There, designated initializers, long scrcpy command strings and a raw-string concatenation get rewrapped. In the test table, the `R"(...)" + good + "}}"` expression only breaks across lines, and the concatenation stays the same.

No new test is needed. The existing profile-store tests and a benchmark build should give identical results. The real check is that running the formatter over the tree afterwards produces no further edits, which shows the layout has reached a fixed point.